The valve-file reading code belongs to the grid form only. The network calculation keeps its own hand-written scan of klap.inf, so the two can pick different size lines for the same valve and pipe. Both should share one reader so they agree.

Here valve_in_file reads klap.inf through run.file, asks valve_sizes for the lines under run.state.ValveSelection, and returns false if the file is missing, the valve is absent, it has no size lines, or any size line's num_value is zero or below. That logic is fine. The problem is where it lives: a grid-form header, in namespace dorv::grid. The network stage can't reasonably depend on it, so it loops over the lines itself with its own stopping rules. I'm moving the helpers into a neutral tables module, in namespace dorv::tables, and having both callers use it. I'm not just making the network code include the gridform header, because that would tie one form to the other.

In this file only the include and the tables:: qualification change, and the check behaves as before. choose_valve_size now takes the size list instead of all the lines plus a name, so the results stage has to call valve_sizes first. This function never calls it. Tests should pin down each false case above, and should check that the network calculation now chooses the first size at or above the wanted diameter, or the last size if none is large enough.